When Save As derives dBase field names from the first row, different texts can cut or clean to the same name. Examples are two long names sharing their first ten characters, control characters, or names that differ only in case. The table then carries duplicate field names, and programs that read fields by name lose columns. Each field should get its own name, and the user should be told which texts were renamed.

Today BuildXBaseFields cuts a first-row text to ten characters and replaces control characters with '_'. Texts such as "LongFieldName1" and "LongFieldName2" both become "LongFieldN". A carriage return, a line feed and an end-of-file byte all become "_". "Name" and "NAME" stay distinct only by case. The header then holds repeated names. I plan to keep the first text's name and give each later clash a suffix made of '_' and a number starting at 2, trimming the stem so the result still fits in ten characters, as in "LongFiel_2". Names are compared without regard to case. A suffixed name must not itself clash, including with an unmodified text like "field_2".

The save-losses report needs a separate clashing count alongside the renamed one. A description the user edited that already has two identical names should be refused with the field positions. For tests, this samples header gets a dBase IV book from exactly these clashing texts, built on the fixed SampleDay clock, so a stored sample file can pin down the resulting names byte for byte.